The machine command can import into a machine, but nothing gets a machine's registry back out as hive files that other tools can read. Users need a `machine export-hives` subcommand. It takes a machine directory and an output location, writes the hives, and reports what each file holds. It should fail cleanly when there is no machine at that path or when the export hits an error.

Today RunMachineCommand sends "import" to RunMachineImport. Any unknown subcommand throws UsageError. RunMachineImport wraps its work in a try block and turns any platform::EImportError into a "tralvine-plugin: " message on err with return code 1. I'll add a sibling, RunMachineExportHives, with the same error convention, and route "export-hives" to it. It takes exactly two positionals, the machine path and the destination. It checks Machine::exists first so a missing machine gives a clear message and not an exception from open.

I open the machine in a narrow scope only to read registry().dbPath() and config().userSid. Closing it before ExportHives runs probably avoids holding the registry database open while the exporter reads it directly. Passing the database path and SID, and not the Machine object, keeps the exporter in the import layer and free of machine internals. For each exported hive I print the file, key and value counts, and the source machinePath. Tests should cover the no-machine message and exit code 1, an EImportError turning into exit code 1, the per-hive output format, and the dispatch of "export-hives".